When the modem port cannot be opened, the operator is only told "port busy", even when the real cause is a missing permission to open the device. The operator needs to learn the actual reason and what to do about it, so that fixing a permissions problem is not guesswork.

Right now ModemLink::Connect runs ProbeSerialPort, a plain yes or no, and then tries port_->open. Any failure becomes the single linkevent::PortBusy event. A missing device, a permission denial and a real conflict with another program all look the same in the journal, and the window has nothing further to show. I mean to have the probe report a category and a message in Russian for the operator. A port the user may not open then gets its own link event, carrying the port name in parentheses. Everything else stays as the busy event. The reason gets stored in the link and exposed through a new PortProblem() const accessor in this header, backed by a portProblem_ member.

There are edge cases. The open can still fail after a good probe, and then the probe message is empty, so I fall back to port_->errorString(). A successful Connect has to clear the stored text so that an old reason does not linger. The window then shows PortProblem() in a message box. The test should pin down that a missing port still produces only PortBusy in the journal, and that the message box appears and is visible.